The SystemsPanel module still renders placeholder bitmaps at the final sizes and numbers. Its switch row, carburettor heat placard and lever, fuel selector placard and handle, and suction dial and needle all show up as blanks. They need real artwork now. Each bitmap must keep its current number, size and order, because other code loads frames by number and expects consecutive frames for each switch state. The suction needle also has to line up with the engine-systems dial scale, so the gauge reads correctly against the simulated value.

Right now draw() pushes one placeholder after another, each with a fixed number, width and height. The switch row uses 276 at 600×117 and then 278–281, 290–293, 294–295 and 296–297. The carb heat set is 304, 306 and 307 at 200×382. The fuel selector is 320 plus 322–324 at 343×344. The suction dial is 339 at 302×290 and its needle is 340 at 110×29. Those numbers, dimensions and frame groupings are the contract. The task is only to replace what is inside the frames.

I'll split the work by panel area into switch_row, carb_heat, fuel_selector and suction, each returning a vector of bitmaps. draw() then just concatenates them in the same order as today. That matches how the other modules are being filled in, using the shared kit, controls and dial helpers (rocker, selector_handle, round_case, corner_screws, dial_angle, dial_centre). Drawing everything inline in draw() would work, but it would be hard to read. A table of sizes, like the one RadioStack used, doesn't help once every entry needs its own painting code.

The frame semantics need care. The master switch's four frames encode two bits. Bit 0 is the left "B" half and bit 1 is the right "ALT" half, so frame & 1 and frame & 2 pick each rocker state. Both halves are 36 wide inside the 72 bitmap. The thumbwheel frames 296 and 297 differ only in ridge phase, which gives the illusion of rotation. The row background carries a painted thumbwheel for panel lights that does nothing, plus the labels. For the fuel selector, frame order follows the old comment: off, left tank, right tank. That maps to bearings 270, 0 and 90, and the placard ticks sit at exactly those bearings. The carb heat lever is drawn at y 50 for off and 330 for on, with its shaft running to the slot end on the far side.

The suction face has to agree with engine_systems::dial::kSuctionInHg. Otherwise the needle will point at one number while the simulation says another. I'll take the centre from dial_centre and angles from dial_angle. For the tick radius I interpolate linearly between the scale's calibration points, using each point's distance from the pivot. That keeps the marks where the calibration actually puts them even if the scale is slightly non-circular, and it falls back to 80 past the last point. The green arc covers 4.5 to 5.5. Ticks run every 0.5 from 2 to 8, with the loop bound at 8.01 so floating-point accumulation can't drop the last tick. Every whole even value is major and labelled. The needle's pivot is at pixel_centre(40, 14), which should match how the gauge rotates the needle. That still needs a check against the consumer.

Edge cases are mostly about fmod on accumulated doubles. Stepping 0.5 from 2 is exact in binary, so fmod(v, 2.0) == 0 is reliable. The r_of lookup assumes the scale points are sorted by value. Values below the first point still interpolate using the first segment, with t going negative. That is acceptable inside 2..8 if the scale starts at or below 2, which I should confirm. I also need the includes: std::hypot and std::fmod probably come through the kit headers, though adding <cmath> explicitly would be cleaner.

A test should pin down that draw() still yields exactly the same sequence of numbers and sizes as the placeholders did: 22 bitmaps in the same order. It should also check that the needle's pivot and the dial centre agree with the scale definition, and ideally that a rendered tick at a known value lands at the scale's calibration point.